In world mode the page harness only answers the start hand-shake and block commands. Every other request the page makes goes unanswered: listing, saving, opening, deleting, picking and applying patches, loading a sample from a URL, MIDI CC learn, saving or clearing the account, and reading or toggling usage stats. Page tests for those features cannot run until the processor drives them. The harness should play these parts too, with its patch document following the page's edits. Tests also need a way, from standard input, to leave a chosen event unanswered or answer it badly, and then to restore normal answers.

Today the world mode replies to `ql_hello` with a fixed support-system message, a `ql_patch` message and a fixed `ql_account`. It replies to `ql_commands` by passing each command object to `world.apply`. It drops every other event. It builds the id map for `ql_patch` by scanning the patch text for every `"id"` and numbering the values in order, and it builds the message by string concatenation. That scan also matches ids nested inside blocks or anywhere else in the document. The `patch` string itself never changes after start-up, so a save or reload in a test would bring back the original document and not the one the page has built.

I'll move to nlohmann::json for all of this. One function parses the patch, numbers only the ids of the top-level `blocks` entries, and emits `ql_patch`. Both the hello and a patch apply call it. On `ql_commands` I parse each command and mirror it into the document before `world.apply` runs. A create (type 0) of an id not yet in the world appends a block whose type id comes from `gen::kBlocks`, guarded by `blockType < 47`. A remove (type 1) or move (type 2) finds the block by the world's key and erases or repositions it. The check has to come before `apply`, or a create would already count as known.

All other events go to one handler. It holds a small in-memory library of entries with name, path, text and a modified clock. The list comes back newest first. A save writes the current document with a `meta.title` to a path under the patches folder, using "Untitled" when the title is empty. A read returns the stored text in open mode, and a delete reports whether anything went. A pick returns a fixed one-block noise patch in choose mode. An apply either replaces the blocks (open) or appends them. It then rebuilds `world.blocks` with `gen::findType`, re-sends the support system and sends the patch again. The account key and handle are kept and echoed in the next hello's `ql_account`. `ql_get` answers `usageStats`, and `ql_analytics` sets it. `ql_learnCC` answers with CC 74 for the slot it was given.

For `ql_loadUrl` I'll do a real GET, but only for URLs starting with the 127.0.0.1 prefix, so tests can serve a WAV from their own server. Any failure gives an empty body. I parse the WAV by walking its chunks, skipping the pad byte after odd-sized chunks. I need `fmt ` before `data`, 16-bit samples and a non-zero rate. I take channel 0's peaks in at most 4000 buckets and clamp the frame count to the bytes actually present. The page first gets a loading `ql_sampleInfo`, then either the duration, rate, peaks, a freesound track and the track name, or `missing: true`.

Failure paths need control from standard input. `mute <event>` leaves an event unanswered, `bad <event>` answers it badly, and `answer` clears both. Bad answers cover the four library events: a non-array item list, a failed save, unparsable text, and a non-boolean delete result. The header comment has to describe the new world features and input lines. The includes grow with asio connect, tcp, beast core and http, the json header, `<cstring>` and `<set>`. The build probably already has Boost.Beast for `PageServer`, but the json dependency still needs a check.

Tests should pin down a few things. A save followed by a list and a read returns the edited document. A create, move and remove from the page show up in a saved patch. An open-mode apply replaces the blocks and a choose-mode apply appends them. A loopback WAV gives a peak count and duration that match, while a bad URL gives missing. The account survives a fresh hello. Muted events time out on the page, and bad answers are handled without breaking it.